The argument to OpenAudioSource is named `spec`, and the related tests are grouped under AudioSourceSpec. "Spec" suggests a format description, not the thing the user typed: a file path, "-" for standard input, or "tone:HZ". I want the parameter, its declaration, and the test group and loop variables renamed to something that says it is the user's input, so the code reads plainly.

OpenAudioSource takes a string_view named `spec` and sorts it three ways. It rejects a non-positive sample rate first. Then "-" opens raw floats from standard input, a "tone:" prefix is parsed with from_chars into a frequency, and anything else goes to OpenAudioFile as a path. The header comment already lists these three cases as what the caller passes, and calling that a "spec" hides that it is simply the user's input. I'm renaming it to `input`. That covers the definition, the declaration in the header, the error message that echoes the bad tone string, and the final call to OpenAudioFile. Behaviour and message text stay the same.

This is a pure rename, so nothing new needs pinning down. To keep the vocabulary consistent, the tests move from the AudioSourceSpec group to AudioSourceInput, and the loop variable in RefusesBadTonesAndRates becomes `input`. The existing tests cover tones, bad tones and rates, and file fallback, and they should pass unchanged apart from those names.